The tone-curve "reset" state (no key points, three identity planes) is defined only implicitly, inside the check that recognises it. Code that needs to produce a fresh reset block cannot get it from the same place. The check and the producer should share one definition so they cannot drift apart.

Today `config::is_tone_curve` handles the case where all four point counts are zero by looping over the 768-entry table. It compares each byte with `i % 256`, which means three identity planes. That loop is the only statement in this file of what a reset block holds. Anything that needs to build one, such as a scheme whose switch was just turned on, has to restate the pattern by hand. I'll add `config::reset_tone_curve()`. It zero-fills a `_user_gamma` with memset, so the counts and any padding are zero, and then writes the identity table. The zero-count branch of `is_tone_curve` then becomes a memcmp of `table` against that block. Callers that currently build reset blocks by hand probably should use the new function, but that still needs a look.

The tests need some care. The test helper `kvtest::resetCurve` should keep spelling out the block on its own rather than calling the new function. If it called the function, a wrong reset block would agree with itself, and the tests would never catch it. A test should check that `reset_tone_curve()` equals `resetCurve()` byte for byte. It should also check that `is_tone_curve` accepts the reset block and rejects it once a single table byte is changed.